The segment header setters leave a document half-edited when they refuse a record. They take members in file order and stop at the first bad one, so the members before it keep their new values. A refused set should change nothing at all. Callers could then retry or fall back without repairing state, and the edit round trip test could check every refusal at once instead of exempting these setters.

Right now set_fields walks the field table in file order, applies each member to the real record, and returns on the first refusal. For the extension area it calls SetExtensionArea, which rejects a bad length, overflow or data only when that row is reached, so earlier text fields are already written by then. The fix is to judge everything before touching anything. I build a trial Record from the document and the segment index and run the generic fields through it with check_fields. The fields' conversions judge a text by that text alone, so a refusal on the trial is a refusal on the real record. For the extension area I split SetExtensionArea's parameter checks into a CheckExtensionArea that reads only the current length text, and SetExtensionArea calls it too, so the rules stay in one place.

I could instead snapshot the record and restore it on failure, but the lengths (LISH, FL) that shift along the way make that messier. After the checks, only a refused allocation can stop the set partway. The image setter's band count and mask header checks need the same split, and the mask check probably has to use the compression the record will have once IC is taken. The fuzz harness should drop its exemption for ops 5, 6 and 7, and the tests should assert that a refused set leaves every field unchanged.